The end-to-end authorization tests keep their own hard-coded copy of the systemd journal socket path, separate from the one the authorization code writes records to. If either copy changes, the tests quietly bind and remove a different socket than the code under test uses. The tests should get the path from the authorization code itself, so both always refer to the same socket.

Right now the test file has its own `kJournal` char array set to "/run/systemd/journal/socket". `bindJournal` copies it into `sockaddr_un::sun_path` with `sizeof kJournal`, which includes the terminating NUL, and binds a datagram socket there. The record test then calls `fs::remove(kJournal)` and rebinds to check both a missing socket and a stale one. I want both places to use the path the authorization code exposes, `authorization::kJournalSocket`, and I'll drop the local copy. The memcpy keeps its form, with `sizeof` applied to the shared name, so the shared constant has to stay a char array. If it were a `const char*` or a `string_view`, `sizeof` would give the wrong length and the copy would be wrong.

In the `fs::remove` call I'm writing the name unqualified. It resolves only if something in `e2e` brings it into scope, so I need to check that, or else qualify it the same way as in `bindJournal`. No new test is needed. The existing one already pins the behaviour: it binds, receives an entry byte for byte, and falls back to standard error when the socket is missing or stale, all on the real path.